When the app shuts down, the scene on show is never properly taken off the stage. The delegate's teardown clears the game and its scene, but the director keeps its running scene until it is destroyed at process end. At that point it simply releases the scene, so onExit and cleanup never run. The panels and nodes on that scene then unregister from the touch and keypad dispatchers and the scheduler after those are already gone. A scene that was requested but never shown also leaks, because its actions keep it alive.

The fix should make the end of a run leave the scene the way a scene change does: onExit and cleanup run while the dispatchers, the scheduler and the game's services still exist. This should hold however the run ends.

Today only purgeDirector takes a scene off the stage properly. It removes all touch delegates, calls takeOffStage on m_runningScene, drops m_nextScene, empties m_scenesStack and clears the overlay. Nothing reaches it at shutdown unless end() was called and one more tick follows, and at the end of a run no tick follows. The destructor just releases m_runningScene next to the stack, scheduler, action manager and dispatchers. That skips onExit and cleanup, and anything the scene's nodes still hold is torn down after the objects they unregister from.

I'll move the stage-clearing half of purgeDirector into its own protected step and have both purgeDirector and the destructor call it first. The destructor then releases only the stack and the services. The running scene is no longer released there; I expect takeOffStage with cleanup to drop the director's hold on it, which is how the existing purge path already works, but I still need to confirm that. I'll also add a public call that purges at once, clearing m_purgeDirectorInNextLoop so a later tick doesn't purge a second time. The app delegate's destructor calls it after the game's scene is cleaned up and before the shared game is unset. Calling it there, rather than leaning only on the destructor, means the game's services are still alive while the panels leave.

There are some edge cases. I copy m_runningScene to a local and null the member before calling takeOffStage, so any code reached from onExit doesn't see a scene that is halfway off. m_nextScene may never have been shown if the run ends before its first frame. Its actions retain it, so I call cleanup on it to break that cycle, skipping it when it is the running scene. m_scenesStack gets a null check because the destructor can now reach this step on a director whose init may not have created the stack.

A test should check four things. Ending without a further tick calls onExit and cleanup exactly once on the running scene while the dispatchers still exist. A pending next scene is freed. A later tick does not purge a second time. Destroying a director that was never ended still takes its scene off the stage before the services are released.